In the workshop part of the readout window there is no way to see the holes of a points list laid out on the X–Y plane. An operator driving to each hole of a bolt circle wants F9 to open a view from above, beside the readout. It should mark the chosen hole, leave the readout running, and close with Escape. After it closes, the next keys, such as F8 for the next point, must reach the readout window again.

The main form now gets a top view in a small dialog, opened by the F9 action. Its description has to name the chosen point, and when the dialog finishes it reactivates the readout window. The bolt-circle test in this file covers driving to each hole, so the new behaviour belongs at its end. The test should open the view with F9 and check that it is visible and that its accessibleDescription contains "wybrany 2". Then it should press Escape on the view's window and check that the view is hidden. Finally it should press F8 on the form and expect chosenPoint() to be 2. That last step shows the keys really went back to the readout window and did not stay with a dialog that is gone.

The key helper sends keys to QApplication::focusWidget() when there is one. With a second window in play, that can be a widget in the wrong window, for example one still inside the closed dialog. The key would then be clicked somewhere the test did not mean. I want it to use window->focusWidget() instead, so each key goes to the focus widget of the window the test names, or to that window itself. The helper already activates and waits for the window, so this only tightens where the click lands.

The earlier Ctrl+digit press moves from Ctrl+2 to Ctrl+1. This probably makes the chosen hole the one the view should call "wybrany 2", with F8 stepping on to index 2. The label is likely 1-based while chosenPoint() is 0-based, which I still need to confirm. The single prompt expected after that press stays the same.